The member declarations in the MainWindow class are not laid out the way the project's formatter wants them. Their trailing comments sit in a column pushed out by the longest declaration, and one line runs past the column limit. The block should match formatter output so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the group of members running from transferFields_ to drawing_ aligns its trailing comments to one column. That column is set by the drawing_ line, a ConversionDrawing pointer with a nullptr initializer plus a fairly long comment about the "Çizim" tab. Together that line goes over the column limit, so the formatter breaks it after the equals sign and moves nullptr and its comment onto a continuation line. Once that line wraps, it stops counting toward the comment alignment of the lines above it. Those comments then re-align to a narrower column set by the conversionState_ line.

I'm going to accept the formatter's output instead of shortening the comment or moving it onto its own line. This is whitespace only. No types, names, initializers or comment text change, so behaviour stays the same. The only check is that the formatter, run again on this block, leaves it exactly as it is.